The GUI's Start button begins a recovery without checking where the files will go. The command-line tool refuses a destination or temporary folder that is on the card being recovered, or inside the card image. The GUI should do the same check before anything is read. It should show a warning and not start, so recovered files never overwrite photos that have not been found yet.

Today PrepareFolders and its helper CheckClash take an OpenedSource. The only part they use is source.entry.source: its path and what CheckDestination needs. The CLI has an OpenedSource because it has already opened the device. The GUI's Start handler only has a drive number, which engine_.FindDrive turns into a DriveEntry. I could have the GUI open a source just to run the check. That is heavy, and it goes against the goal of checking before anything is read. Narrowing the parameter to const DriveEntry& fits what the function really needs. The CLI's CheckFolders then passes source.entry, the header declaration changes to match, and the messages read source.source.path.

In ButtonStartClick I run the check only when FindDrive returns a drive. I call it with the default allowOnSource (false), so a folder on the device raises DestinationClashError. I catch UserError, show a warning box and return before the analyze dialog opens. The destination comes from EditDestPath and the temp folder from engine_.TempFolder(). Tests should check that the CLI still rejects a destination on the device unless --force is given, and that an image-path clash is refused either way.